Callers that immediately scale a loaded picture down, such as for thumbnails or screen-sized views, pay for decoding big JPEG photographs at full resolution, which is slow and memory-hungry. A caller that knows its target size should be able to load a picture so that JPEGs come out smaller but keep their exact shape and stay at least as large as wanted. The size must refer to the upright picture after EXIF rotation. Other formats load as before.

Today CBmp::Load takes only a path. It passes the path and upper-cased extension to LoadByExtension, which for JPG and JPEG calls ReadJpeg(path, &loadFailure_) and always gets the full-size DIB. libjpeg can scale by 1/2, 1/4 or 1/8 during decode, which saves real work, but nothing reaches the decoder to ask for it. I add a second Load overload that takes a callback. The callback gets the upright width and height and rewrites them to the size the caller will scale to. The one-argument Load forwards with an empty function. LoadByExtension passes the callback through to ReadJpeg, and from there to ReadJpegStream and Decode. I use a callback rather than a fixed target size because the caller usually picks its size from the real dimensions, and those are only known once the header has been read.

In Decode, orientations 5 to 8 swap the sides both before and after calling the callback. The reduction is used only when both sides divide evenly and stay at or above the wanted size, clamped to at least 1. Otherwise it falls back to 1. A test should pin down the reduction choices, that the callback sees the file's real size, and that a turned picture asks for its upright size.